The batch calculator has no way to turn a smart plug's or energy meter's CSV log into an appliance's daily on and standby hours and powers, so users have to work these figures out by hand. A `--measure FILE` mode is wanted that prints the figures as CSV on standard output and explains on standard error what it read and chose. Its tests must be able to check both streams.

The batch run tests in this file start the tool with `runCalc`, which sets only `LC_ALL` in the child's environment. The test then insists that standard error is always empty. Each fixture row in `batch_runs.tsv` gives a name, arguments, optional input, a locale, a status and an expected output file, and nothing more. The measure mode writes its notes to standard error on purpose: the format, the time covered, the thresholds chosen. So a measure row could never pass the check that expects empty output there.

I'll add an optional seventh fixture column naming an expected-errors file. When a row is shorter than that, it falls back to an empty QByteArray, so existing rows keep asserting a silent stderr. `run.err` is then compared with that value. The measure figures and notes depend on local time: the first and last times are local, and cheap hours follow the local clock. So I'll pin `TZ` to UTC in the child environment to keep the results the same on any machine. Tests should pin down the exact stderr notes and the exit status for both a usable log and an unusable one.